Test sets that back up to several local folder destinations each spell out the destination count, the type and the folder for every slot by hand, and often create those folders too. Setting up multi-destination tests should take one line, like single-folder tests already do.

The test helper header already has toFolder, which sets a single folder destination in slot 1, and timestampedByMinute, which turns on per-minute timestamped runs. Tests with rotating or multiple folder destinations, such as the KeepZero rotation test, still set DestCount, the Type of each Destinations entry and the LocalFolder of each one by hand, and they probably create the directories separately. That repetition is what I want gone.

I'll add a companion to toFolder that takes a root and a count. It sets DestCount, then for each slot from 1 through count it sets Type 1, points LocalFolder at root plus "/d" and the slot number, and makes that folder with QDir().mkpath, so the folders exist before any run. Calling toFolder repeatedly would not work, because it always writes slot 1. A count of zero leaves no slots filled. Existing tests that spell out these fields switch to the helpers, and their expectations still need to hold.